The data-driven VAT rate test in the dictionary-module tests describes each row with two bare booleans: one says whether the row is newly appended or an existing one being edited, the other says whether the value should be accepted. Reading a row such as `<< true << 22.0 << false` means counting columns to work out what each flag means, and swapping the two is easy and goes unnoticed. The table should read on its own: each row should state in words which kind of row it uses and whether the rate is accepted or refused, and the test should behave exactly as it does today.

Today vatRateIsAFraction_data declares two bool columns, "inserting" and "accepted". It loops over false and true to produce an "edited" and a "new" variant of each case: 0, 0.23 and 0.999 are accepted, while 22 (meant as 22 %), 1 and -0.05 are refused. vatRateIsAFraction fetches the two bools. On "inserting" it appends a row with SVAT_KOD "Nowa", otherwise it edits an existing row. On "accepted" it sets the value and expects post() to succeed. On refusal it checks that the state and the SVAT_WARTOSC value are unchanged. For an edited row it then also posts and compares the stored rate for svat_id 2 against 0.08. The logic is fine. Only the table is unreadable, because two unrelated bools sit next to a double.

I want two small scoped enums in an anonymous namespace at the top of the file. One is for the row kind (Edited, New) and one for the outcome (Accepted, Refused). Other test files are probably getting the same treatment, with Goods/Buyer/SplitPayment in the rules test and Shown in the main-window test. I'd rather match that than reach for named bool constants or comments on each row, since an enum class can't be silently swapped with another column. I could also have split the test into two functions, one for new rows and one for edited rows, but that duplicates the shared body and loses the pairing in one table.

QTest::addColumn and QFETCH need the column type to be known to the meta-type system. Scoped enums in an anonymous namespace probably need a Q_DECLARE_METATYPE, or at least need to work with Qt's automatic registration. That still needs a check in this Qt version before I rely on it. Each condition maps one to one: `inserting` becomes `row == Row::New`, `accepted` becomes `rate == Rate::Accepted`, and `!inserting` becomes `row == Row::Edited`. Because Row has exactly two values, the last comparison is equivalent. The row names keep the "edited"/"new" prefix with the kind string, now derived from the enum. I keep the loop order as edited first, then new, so the tag order stays the same.

Nothing new needs testing. The point is that every existing row still runs with the same names and verdicts. The accepted values still post. The refused ones leave state and value alone. The edited-row path still finds 0.08 stored for svat_id 2. A run of this test function should list the same twelve rows as before and pass them all.